Undo bookkeeping recounts the visible characters (code units above the blank) of every inserted or deleted text. That count is written twice, as two separate one-character-at-a-time helpers in two places. On large pastes, deletions and replacements it walks the whole text slowly, so big edits lag. I want one shared count that both places use, much faster on long texts, and giving exactly the same result as today for every UTF-16 code unit, including units at 0x8000 and above.

Right now one source counts with std::count_if over QChar, testing unicode() > 32. AddUndoDelete, AddUndoInsert and the paste path use a hand-written VisibleCharacterCount loop with the same test. Both run on every recorded change, and on large texts they cost a pass per code unit. I'll put a single CountVisibleCharacters(QStringView) in the utils code beside the trim helpers, declare it in the header, and point both call sites at it. The two old helpers then go.

The speed comes from SSE2, eight code units per step, where __SSE2__ is defined. Otherwise the scalar tail loop covers everything. SSE2 has only signed 16-bit compares, so I flip the sign bit of both the characters and the limit 32 before _mm_cmpgt_epi16. Without that flip, units from 0x8000 up would not be counted. Each true lane is all ones, so subtracting the mask adds one per lane. I don't reduce horizontally every step. Instead I accumulate in rounds capped at 32768 iterations, so a lane reaches at most 0x8000, and then widen. Because 0x8000 reads as negative to _mm_madd_epi16, I sum the lanes as unsigned: the value shifted right by one times two, plus the low bit. Widening to 32-bit lanes from the start would halve the throughput. Relying on the compiler to vectorize count_if isn't something I can count on.

A test should compare against a plain count_if for every length from 0 to 19. Each case places one unit at every position, using values at both sides of the blank and of the sign bit: 32, 33, 0x7FFF, 0x8000, 0xFFFF. It should also run a text longer than one round, 8 * 70000 + 5 units, so the per-round reduction and the tail are both exercised.